The dialog job tests still drive the program through the old application-object and dialog-setter style. They call the application's start-up routine, build the progress dialog empty and then hand it loader files, image files and a port one by one, and they compare message boxes against Win32-style button and type constants. The UI is moving to plain dialogs that are built with what they need and run until they end. These tests need to check the same behaviour through that shape: the typed name, the port-open error box, and a job ending before the port opens.

Today this fixture starts the program by calling theApp.InitInstance(). It builds a CcheckBox, feeds it loader files, application files and a port through SetLoaderFiles, SetApplicationFiles and SetPort, and then calls DoModal. It clicks IDOK and IDCANCEL and expects the port-open error box to have type MB_OK. StartJob takes the backend's last recorded worker as a proc/param pair and starts a std::thread. That thread first calls BecomeWorker with LastWorkerStarted() so the runtime treats it as the worker, and only then runs proc(param). All of this is MFC-emulation wiring, and it is being removed from the UI layer.

The new UI has a main dialog that runs modally and returns its end code, and a progress dialog built from the image path, the image name and the port. I will run the program as MainDialog().RunModal() and build ProgressDialog(path, name, port).RunModal() in each case. Button ids become kIdOk and kIdCancel. For boxes I will check the icon rather than a type flag. The port-open error box should carry BoxIcon::kWarning. That matches how the worker-messages tests now pair a warning message with the warning icon. The fixture's includes change to match: the message_box, thread and win_app headers and the main_app and upload_dialog headers go, and the two dialog headers come in.

The progress dialog no longer takes a loader path at all. The loader therefore has to be found some other way, probably by its name, h8s_user.bin, relative to the working directory. So the fixture should make the temporary folder the working directory once MakeFile has written the loader and the image. It already saves start_, and the fixture comment should say the folder stays the working directory until the test ends. I still need to check that the destructor puts start_ back. I also need a careful look at the typed-name test, which moves the working directory elsewhere inside an Inspect. The job there must still find its loader, or the test must be rethought.

StartJob gets simpler. If the backend now records each worker as something callable that sets up its own worker identity, I can just hand backend.Workers().back() to std::thread. The alternative is to keep a BecomeWorker call in the test, but that keeps knowledge of thread numbering in a test that should only drive the script. I will confirm that the recorded worker really does mark itself as the worker before I drop the call.

The edge cases stay the same in intent. In the port-open test, the program must still end with code 1 after the box, and ProgramExitCode() must agree. When a job ends before the port, an empty image name is passed straight to the constructor, and endCode_ must remain -1 because the port was never opened. The bar check in that test must still fail if the earlier job's progress shows through. The typed-name test still expects g_appName to be the typed text, or "img.bin" when nothing was typed.

Other test files move in step: the worker-messages test, the main dialog test and the progress dialog test. They switch to the same ids, the BoxIcon comparisons and the State() accessors. In this file the expectations themselves should barely change: the first line of the last box, the app name, the box text and icon, and the end codes. Only how the dialogs are reached changes. That is what should pin down that the behaviour survived the move.